Today the instrument's USB disk, "\硬盘2\", always lives in a fixed folder under the data root. An operator who plugs in a real USB stick, or who wants exported files in a folder of their choosing, cannot get them there. The program should let the operator name the USB folder at start-up. Without one, it should use a mounted removable disk, and only fall back to the data root's 硬盘2 folder when no disk is mounted.

Right now DeviceFolders holds only a cleaned data root. hostPath joins everything after the device root onto that root, so both "\硬盘\APP\…" and "\硬盘2\…" end up under it. Nothing can point the USB side anywhere else. I want to give the constructor a second, defaulted argument that describes the USB mapping: an operator-named folder, plus a callable that looks for a mounted removable disk. Existing callers that pass only the root keep today's behaviour. A callable beats a path fixed at construction because a stick can be plugged in or pulled out while the program runs. So usbFolder() has to ask again on each call. The header comment should say so, and hostPath should resolve "\硬盘2\" paths through it.

The order is: a named folder always wins. Otherwise a non-empty mount point from the callable is used. Otherwise it falls back to <root>/硬盘2. Both the named folder and the mount point get cleaned, the same way the root does. I'm also adding appFolder() so callers stop building the "\硬盘\APP" folder by hand.

Other pieces need to follow. AppOptions gets a usb folder field, the command line gets an option for it, and CMainApp passes in the folder and a removable-disk finder from the platform layer. createFolders probably needs a look: should it create a USB folder that the operator named, or only the data root's own folders?

Tests should pin down three things. A named folder overrides a mounted disk. An empty result from the finder falls back to <root>/硬盘2. A ".." in a 硬盘2 path is still rejected.